Automatic folder planning balances folders by unpacked bytes, but the time to decode a folder tracks its packed bytes far more closely. A folder of highly compressible data and a folder of nearly incompressible data can hold the same number of unpacked bytes while taking very different times to extract. The slowest folder sets the extraction time. The planner should instead even out the work each folder costs to decode, both when it spreads folders among groups and when it decides whether the x86 filter's split layout is too unbalanced to keep. The note should then report in those terms.

Today CutIntoRuns binary-searches a capacity between the largest file size and the total size. RunsAtCapacity counts the greedy runs needed at that capacity, and the final pass cuts the files at the smallest capacity that fits in maxRuns. SpreadFolders hands out extra folders to the group whose bytes per folder are highest. LargestFolder compares the split layout against the plain one by TotalSize. Every one of these measures unpacked m_size. Decoding time scales with packed input, so a folder of text or repeated data looks as heavy as one of already-compressed media but finishes much sooner. The plain layout can therefore leave one core grinding on dense data while the others sit idle.

The cleanest fix is to give every file a weight and have the existing machinery use it in place of m_size. I plan a CFileWeights map from item pointer to weight, with a WeightOf helper that falls back to m_size when the map is null or lacks the file. CutIntoRuns gets an optional weights parameter defaulting to nullptr, so other callers keep size-based cuts. RunsAtCapacity and the final cutting loop use weights throughout, including the low bound, which becomes the heaviest single file. I considered weighting SpreadFolders' eligibility too, but AutoFolderCount decides how many folders a group's data deserves, and that should stay about raw bytes. So SpreadFolders takes groupBytes for the eligibility check and a separate groupWeights for picking which group gets the next folder. PlanGroups computes both, and LargestFolder compares weights.

For the weights themselves, I encode all files in order as one raw LZMA2 stream at preset 0. Preset 0 is the cheapest option, and a real compression pass is the only honest measure of packed size. The dictionary is the total size clamped between LZMA_DICT_SIZE_MIN and kMaxAutoDictionary. That way a file duplicating an earlier one weighs little, as it would inside a folder with that dictionary. A file's weight is the growth of total_out while it is fed in. The encoder lags its input, so output attributed to one file partly belongs to the previous one. I accept that as small against a folder's size. The output left over at LZMA_FINISH goes to the last file. Each weight is at least 1, so a highly compressible file or a file that produced no output yet still counts. A short read or an encoder failure returns false with a reason, and lzma_end runs on every path.

The estimate costs a full pass over the data, so it runs only when AutoFolderCount on the total says more than one folder is possible. Otherwise the weights map stays empty and everything falls back to sizes, which is harmless with a single folder. The split-versus-plain comparison keeps kBalanceSlackPercent but now compares weights. The note text should say "heaviest" and "estimated packed bytes" so the numbers are not read as folder sizes.

PlanAutoFolders currently computes threads inside the filter branch. I plan to hoist it above that branch. The header comments for CutIntoRuns and PlanAutoFolders need rewording to talk about weight rather than bytes.

Tests should pin down a few things. CutIntoRuns with explicit weights should cut by weight, and with null weights it should still cut by size. Files missing from the map should fall back to their size. EstimatePackedSizes should give a repeated file far less weight than its first copy and incompressible data roughly its size, and it should report an error for an unreadable file. PlanAutoFolders on a mix of compressible and random files should now yield folders with similar estimated packed sizes rather than similar unpacked sizes.